The transfer engine is one large object. The unit search (search table, search slots, the connected port and unit, the status labels) and the serial port table (port map, per-port state) live side by side in it as public members, and the tests reach straight into them. The engine is being split so that searching and port handling each become their own part, and the engine keeps the tick and overall state. The port-channel search tests need to follow that split. They must keep checking exactly what they check today: finding the demo unit, losing it and finding it again, and ignoring a late answer.

Both tests in this file build a `TransferEngine link` and then use it for everything. They fill `link.searchTable` with the family rows, hand it the status slots, give it a `PortMap` with one channel, and pump `LinkTick`. They then read `link.connectedPort`, `link.connectedUnit.codec.protocol`, `link.searchSlots[0].state` and `link.Port(n)` with its `present`, `state`, `rxWrite`/`rxRead` and `requestFlags`. That only works while all of these are direct members of the engine.

The engine is being split into a search component and a port-table component, and the engine hands each one out by reference. The search side owns `searchTable`, `SetStatusSlots`, `searchSlots`, `connectedPort` and `connectedUnit`. The port side owns `SetPortMap` and `Port(n)`. `LinkTick()` and `state()` stay on the engine, because the engine still drives the tick and reports `ENGINE_READY`. So every member access in these tests has to go through the right component, and the two engine calls stay as they are.

I could keep forwarding accessors on `TransferEngine` so the tests stay untouched. That would keep the old wide surface alive and defeat the point of the split. In each test I will instead take `UnitSearch& search = link.Search()` and `PortTable& ports = link.Ports()` once, straight after constructing `link`, and rewrite the accesses through them. The search fixture elsewhere follows the same pattern, while the link-world and manager-world fixtures take only `search` and call `link.Ports()` directly. The references point into `link` and live in the same scope, so they cannot outlive it. The `PumpUntil` lambdas capture by reference, so they see `search` and `ports` the same way they saw `link`.

The order of setup has to stay the same. The family rows are filled and the status slots set before the port map is installed and the first tick runs. In the second test the late-answer sequence depends on exact timing, so it must be left alone: wait for slot 0 to reach `SLOT_PAUSING`, confirm port 5 is `PORT_OPEN`, write the answer, wait for bytes to land, then advance `TickMs` by 400 and tick once. Only the names the assertions read change. The comments and failure messages stay word for word, and so do the pump limits of 5000 and 3000 ms, the 200- and 20-pass loops, and the 57600 baud check. One `ASSERT_TRUE(PumpUntil(...))` gets longer and needs wrapping to stay within the line width.

The tests must still show the same behaviour. The demo unit on channel 1 ends up connected as `PROTOCOL_IGN100` with the label "VORDAX4 v93 connected". After `unit.Stop()` the connected port drops to 0 and port 1 stops being present. Restarting under the same label puts the unit back on the same line, and it reconnects on port 1. In the late-answer case, the answer that arrives while the slot starts over leaves `connectedPort` at 0. The fresh identify request runs at 57600. The answer that follows connects port 5, which stays `PORT_OPEN` with `requestFlags` at 0. If any of these change after the rewrite, the split has altered behaviour rather than structure.

Beyond this file, every other test that touches these members needs the same treatment, and so probably does any non-test code that reached into the engine's search or port fields. I still need to check those call sites.